Picking a program or world in the GUI fails when its full path is long, for example one deep inside a course folder, because the whole path counts against the 80-character limit. Such files should load. Only a file's own name should be limited, and each test should still start in the same working folder.

Once a long path is accepted, loading a program moves the working folder to the file's folder and keeps only the short name. The CommandsTest case checks that current_path() equals the deep folder afterwards. That deep folder sits inside the test's tempDir. GuiTest::TearDown currently only runs `rm -rf` on tempDir, so the process would be left in a deleted folder. Every later test would then resolve relative names against a folder that no longer exists.

I record the starting folder once, as a static taken from std::filesystem::current_path() before any test can move it. TearDown switches back to it before removing tempDir, and the order matters. Restoring in each test that moves the folder would be easy to forget, and a failed assertion could skip it, so TearDown is the better place. This needs `<filesystem>`. The loading test pins down the move itself, and the restore keeps every later test starting from the same folder.